The stats command parses its own command line, separately from decode, replay and capture. Because of that it drifts from the rest of orvane-cli. Option handling, error wording and the rules about which options a command accepts live in two places. main also has to special-case "stats" before normal parsing happens. stats should go through the same command-line parsing as the other commands. It should keep accepting --protocol, --format (text, csv, json), --continuous and --help and its capture file arguments. Options that belong only to the other commands should be rejected the same way those commands reject unknown options.

Right now main checks whether argv[1] is "stats" and, if so, hands argc and argv straight to RunStats, skipping ParseCommandLine. RunStats then calls its own ParseStatsOptions. That function loops from argv[2] and handles "--" and "name=value". It whitelists --help, --continuous, --protocol and --format, and fills a private StatsOptions struct, including the StatsFormat enum. It ends with its own "stats needs at least one capture file" check. This is a second copy of the logic the shared parser already has through its OptionSpec table, Accepts and Apply. Every fix to one copy has to be mirrored in the other.

The cleaner route is to make stats an ordinary command. I add kStats to Command, move StatsFormat into the shared options header, and give CliOptions a statsFormat field defaulting to kText. The OptionSpec table gains a stats column that is true for --protocol, --help, --continuous and --format, and false for the rest. Accepts learns about kStats, and CommandName returns "stats". The tricky part is --format. For replay and capture it means log/pcapng/jsonl and writes CliOptions's format field. For stats it means text/csv/json. I considered a separate option name, but the users' spelling is --format, so Apply gets a branch ahead of the generic --format one. That branch is keyed on options.command == Command::kStats and writes statsFormat, with anything else returning the usual bad-value message. This depends on the command being known before options are applied, which the shared parser probably already ensures since Accepts needs it; I should confirm that.

RunStats then shrinks to taking a const CliOptions&. It reads files, hasProtocol and protocolMode from the shared struct, and switches on statsFormat. The help branch and the exit-2 bad-options path leave RunStats. The header comment drops "bad options" from its list of reasons for status 2, since main now reports parse errors. main adds a kStats case in its dispatch switch and no longer needs string_view.

I also need to check that ParseCommandLine enforces at least one file for stats, as replay presumably does for its files. I need to check that --help on stats still prints StatsUsageText through whatever path help takes now. The "no command given" message should probably name stats too. Finally, the files in CliOptions must be the same list of positional arguments stats used to collect, including anything after "--".

Tests should pin down several things. "stats --format csv F" and "--format=json" select the right output. A bad --format value for stats is rejected, and so is a replay-only value like pcapng. Replay still accepts pcapng. An option like --view is refused for stats. stats with no files is an error, and --protocol still overrides a capture file's own protocol.